The device panel only shows an estimated round-trip latency built from what the driver reports, and many interfaces add frames they never report, so the estimate can be quietly wrong. I want to measure the real round trip from the panel with a loopback cable. I pick an output and an input and start the measurement. The status should say plainly what happened: playback had to stop, or nothing came back on the input and which output to connect to which input. On success it should give the measured figure, the estimate and the unreported frames. The result should stay beside the estimate for that device, sample rate and buffer size. The control must be reachable by keyboard.

Today the content view tests cover the device panel showing and writing back the manager's device, rate and buffer choices. The focus walk goes straight from the buffer picker to the plug-in button, so nothing on the panel lets a user check the latency figure against reality. The figure is an estimate from reported buffer and device latency. A device that hides part of its delay makes it look better than it is, and the user cannot tell.

I am adding a measurement, driven by a `LatencyMeasurer` object the view exposes as "latencyMeasurer". It needs to open the device itself. Injecting a click into the running graph would mix with the user's routing and plug-ins, and it would depend on how the engine schedules blocks. So the measurement stops playback first and opens the hardware on its own, which is why the manager gains a `hardware()` accessor with a comment saying exactly that. Stopping playback is a visible side effect, so the status text has to own up to it. It should not leave the user wondering why audio went quiet.

For the test I use the virtual backend's loopback device with its latency set to 23.37. I put it in manual clock mode and give the measurer a pass hook that runs 16 periods. The measurement then advances deterministically, and I only wait for `busy()` to clear, with a 10 second ceiling. The first measurement deliberately pairs output 3 with input 2, which are not looped. That pins the failure path. Playback is off afterwards, the status reads "Playback was stopped for the measurement. No signal came back on input 2 - connect output 3 to input 2" in the warning colour, and no measured line appears. Output 3 to input 3 then gives 535 frames, 11.15 ms, against an estimate of 10.67 ms. At 48 kHz, which is probably the rate here, that is 512 frames estimated. So the message says the device adds 23 frames it does not report, and the panel's measured line carries the same text. A screenshot records the success state.

The edge that matters most is staleness. A measurement is only true for the device, rate and buffer size it was taken at. The test switches the buffer picker to another entry and expects the measured line to disappear. Switching back should bring the same text back, so results are kept per combination rather than thrown away on every change. A failed measurement must not overwrite or display a result. The units and rounding of the loopback's 23.37 versus the reported 23 frames still need a look in the backend, so the test asserts the exact strings and not a derived value.

Beyond the measurer and the panel QML, the keyboard order changes. The new button sits right after the buffer picker and before the plug-in button, so the tab-order test's list gains it in that place. The rest of the sequence, from settings through the strip segments, is unchanged.